The message dialog always makes OK, else Yes, else Retry, the Enter default. For a confirmation where the safe answer is No, a careless Enter picks the risky choice. Callers need to pick which of the shown buttons takes Enter. Existing calls must behave as they do now.

Right now MessageDlg fixes the default button with a local constant from DefaultOf(buttons). DefaultOf follows the order in the header comment: OK, else Yes, else Retry. Callers have no way to change that. I'll add a trailing defaultButton parameter that defaults to 0 in the declaration, so existing call sites compile and behave the same. Inside the function I keep the caller's value only when it overlaps the buttons actually shown. Otherwise, including when it is 0, it falls back to DefaultOf(buttons). That also covers a caller asking for a button that isn't on the dialog. The parameter has type TMsgDlgButtons, a mask, while the old local was a TMsgDlgBtn. So I still need to check that the code that marks the default button compares correctly when a mask carries several bits. Escape handling through CancelOf does not change.

The header comment needs updating to describe the new parameter. Tests should check four cases. With mbYes|mbNo and a default of No, Enter gives the No result. An omitted default still selects Yes. A default that isn't among the shown buttons falls back to DefaultOf. A pending terminate still returns mrCancel before any of this runs.